Kernels that run on the worker pool have no way to learn which pool thread they are running on. Half-precision weight products need per-thread scratch, for example for widened weight blocks. Each thread should be able to pick its own slot cheaply, without locking and without sharing buffers.

Right now each worker thread the WorkerPool constructor starts just runs work(). The only thread-local state is t_pool, which tells a thread whose pool it is in. It does not say which of that pool's threads it is. Code that runs a part has the part number, but parts do not map one-to-one onto threads. Two parts running at the same time on different threads could both grab the same scratch if it were keyed by part. Keying by thread is what keeps scratch unshared.

I plan to add a thread_local index, defaulting to 0. Each worker lambda captures its loop variable i and stores it before entering work(), so the workers get 1 .. threads()-1. The caller of run, and any thread outside a pool, reads 0. A static thread_index() exposes the value. It is static because it describes the calling thread, not a pool object. If thread creation fails partway, only the workers actually started hold indices, and those are all below threads(). Callers can still size scratch by threads(), though I need to check that threads_ reflects the workers actually started. A test should confirm that, during a run, every part sees an index in range. It should also check that no two concurrently running parts share an index other than the caller's 0, and that a non-pool thread reads 0.